Unloading into a data or LOB path whose directories do not exist yet fails. Today only the last directory level gets created, and the data directory is not created at all. Missing parent directories should be made, the way "mkdir -p" does it, so an unload to a fresh location just works. When creation really fails, the message should say why.

Right now create_directory calls mkdir(path, 0770) and treats EEXIST as success. That creates a single level. A LOB root like "lobs/deeper/" under a parent that isn't there yet fails with "Can not create directory". The data path is never created by this code, so the data file open fails when its directory is missing. I'll switch create_directory to make_directory_path from output_file.h, which creates every missing ancestor. That also lets me drop the sys/stat.h include. I'll add create_data_directory for config_data.data_path. data_path is a prefix of file names, not always a directory. If it ends in file_path_delimiter, the whole thing is a directory to make. Otherwise only the parents are made, through make_parent_directories. The returned errno goes through strerror into the message.

Edge cases: an empty data_path takes the parent-only route. A plain file sitting where a directory belongs has to keep failing. The text writer's begin presumably needs to call this before it opens files; I still need to check where that call goes. Tests should cover three cases. A fresh "new/deeper/" must produce the .txt and .ctl files. A file in the way must give "Not a directory" with output_error set to ENOTDIR. The LOB subdirectories must be created under a missing root.